The ID3v1 page tests are more scattered than they need to be. Track parsing has its own small test, apart from the test whose comment already promises that a track that is not a whole number is refused. The image-cutting table also carries a padding-only row that probably adds little next to its neighbours. I want track-number checks to sit with the refusal scenario they explain, and the table kept to rows that each pin a distinct cut. The suite should be easier to read, without losing any parse case that matters.

Right now ImageBytesCutAtCharacterBoundaries runs a table of ImageCase rows. One row gives a one-character title "a" and a three-character year "199", and expects them padded with spaces to "a" plus 29 spaces and "199 ". The other rows exercise real cuts: a 32-character title and a five-digit year trimmed to 30 and 4 characters, and comments that yield room to a track byte or stop short of it. The padding row checks no boundary. It only checks that short fields are filled out. I will drop it so each row of the table is about where a cut lands. Padding is probably still covered by the track rows, where a 28- or 29-character comment is filled out, and by other image tests. That needs a look before I rely on it.

Separately, TrackMustBeAWholeNumber holds a table of ParseTrack inputs. Whitespace-trimmed " -3 " and "+4" are accepted, and so is the upper bound "32767". Empty text, "x", "1.5", the overflow "32768", the trailing "7a" and the double sign "--1" are all rejected. The comment above ChangesRefusalsAndAnUnlistedGenre already describes the refusal of a non-whole track, and that test feeds "5a" to ReadFields. The parse table belongs beside it.

I will move the loop, unchanged, into that test. It goes right after the check that nothing typed means nothing to collect, and before the ScriptedPrompts part. That way the reader sees what ParseTrack accepts before seeing ReadFields refuse "5a" and leave the values as they were. I will rename the loop's binding from want to parsed, because the test already has a local test::Id3v1Tag named want further down, and although the loop's scope ends before that want is declared, one name for two things in one test would read badly. I will rename the test to ChangesTrackRefusalsAndAnUnlistedGenre so its name says which refusals it covers. I am choosing to merge rather than to keep two tests and cross-reference them, because the standalone test had no setup of its own. It was only a table, and it reads better as a step in the scenario.

The same tidying happens in neighbouring test files: one-use helpers such as Shows, Q and the enter verb go away, and the page check compares the stack's index. Nothing in this file depends on those helpers.

Every ParseTrack row must still be asserted, including both sides of the 16-bit limit. The rest of the merged test's expectations, the read values, the "5a" refusal and the final genre 247 image, must stay as they are.